When another device changes a message's flags while this client is fetching, the server can put an unsolicited flag-change answer (no UID, no headers) into the middle of the fetch reply. The message-list retrieval then goes wrong. A known message can be treated as deleted on the server. A newly arrived message can be lost, or stored with no content. Syncing should survive such interleaved answers and produce a correct message list, or fail clearly when it cannot.

Today `retrieveMessageList` runs in two rounds. First it fetches flags for the known range to learn which known UIDs are still on the server, building `onServer`. Then `fetchNew` gets the newer messages into `arrived`. The `messagesAvailable` handler trusts every answer it gets. The fetch keeps one answer per message number, the last one. So a flag change told in between replaces the real answer, and it has either no UID or no headers. In the listing round, the known UID never lands in `onServer`, so the message looks deleted. In the new-message round, the message is dropped or stored empty.

I can't fix the answer from that entry, because the real data is already gone. So I mark the round as incomplete and ask it again. In the `fetched` handler I reset that round's state: `onServer` for the listing, which I refetch with Flags over 1 to `known`, or `arrived` for the new messages, which go back through `fetchNew`. An answer counts as suspect if its uid is not positive. It also counts once the listing is known if its UID is above `known`, the message is present, and its head trims to empty. A retry counter caps this: after two repeats a further incomplete round makes the task fail with a message, so it cannot loop forever. A silent partial result would be worse than failing.

A test needs something that injects such an answer. A relay in front of Dovecot fits. It adds a `FETCH (FLAGS (\Seen))` line without UID for the first message answered, just before the tagged OK of the first fetch on each connection. The test should confirm that known messages are not reported as deleted and that new messages arrive with their headers.